When a PC that numbered packs on its own later joins the line database, or when the line server is down, I cannot be sure a serial number is never handed out twice. The conflicts that syncing finds, where this PC and the line gave one number to different packs, are not kept anywhere an engineer can read them afterwards. They should be kept and listed by `station serials` until someone has seen them. Tests should also prove that two PCs leasing blocks at once never share a number, and that outage and catch-up behave correctly.

The concurrency test now starts two child processes doing "reserve" against the local path and then against the line URL. It checks that 2000 numbers come back, all distinct, and that the highest is exactly 2000. That covers plain reservation, but not two PCs leasing blocks from the line at the same moment, which is the riskier path. I will loop over the modes "reserve" and "lease" instead. "Reserve" runs against the local path and "lease" against the URL, and each mode is passed to the child as its first argument. With leases, each PC takes a block, so the top number depends on block sizes and on what is left unused. The "highest is 2000" assertion no longer holds in general and has to go. The distinctness check stays. After the loop I will add a check on the line that no row is left in state 'leased' with a NULL holder, because a lease nobody owns could never be returned.

The bigger gap is the lifecycle of a PC's numbers. SyncSerials pushes local state and fills in a SerialSyncReport that carries conflicts. Nothing keeps those conflicts, so an engineer who did not watch that sync never learns that two packs share a number. In SyncSerials, after Push, I will merge report.conflicts into a newline-joined value under 'serial_conflicts' in station_state, upserted and without duplicates. I will add SerialConflicts(local) to read it back. The serials report prints each entry as a "CONFLICT " line and puts the list in the JSON under "conflicts". The header comment says the conflicts are kept until the engineer has seen them. Whether anything clears them on reading still needs a look, and the test does not depend on that.

The new test builds the story step by step. Opened with no line, one PC numbers A1 as 1 and A2 as 2, with A2 failing. A second PC, "other.db", gives Z1 number 1. The first PC then reopens with the line URL and calls serialsReady with a block of 10. A3 must get 3, and A2 retested must keep 2. On the line, A1 and A2 must sit at numbers 2 or below. next_number must be 13, which shows the line's sequence moved past the numbers the PC registered and past the block leased to it. When the other PC opens against the line, it must either fail to sync or record a conflict. I write that as a single EXPECT_FALSE over "sync succeeded and no conflicts", so either outcome is accepted. The first stored conflict must contain "Z1 here, A1 on the line".

For the outage I stop the server and run A4 through A12. They must get exactly numbers 4 through 12 from the leased block, and all nine must finish within 5000 ms, measured with QElapsedTimer, so runs are shown not to wait on the dead server. A13 must then fail. The error must start with "No serial numbers left: the line database has been unreachable since ", which ties the message to the line_unreachable_since timestamp that NoteLineContact records.

After restartServer, syncSerials must succeed. The line must show numbers 4 to 12 as 'committed', nine rows, and A13 must then get 13, the start of a fresh block where the line left off. I release the line handle before stopping the server so the test holds no open connection.

The test helper reserves, fills an empty grant value with the key plus a five-digit zero-padded number, then binds and settles, and returns -1 when reserve fails, so a refusal is easy to check. The file now needs SerialLease.h for SerialConflicts and the grant type, and QElapsedTimer for the timing.